When a presentation is loaded, a picture note's image file is read whenever any of its objects has a board size different from the note's own. Objects drawn on the note at another zoom, such as 200 %, count as a mismatch, so the picture is read for nothing. Only notes whose objects were truly drawn on a differently sized board should have their picture read.

Today ReframePictureNotes collects each note's own board size into pages. It then marks a note in asks whenever one of its drawable objects has a BoardWidth × BoardHeight that is not exactly equal to that page. Only the asked notes get pictureSize(n) called, and that call reads the picture. A board that is the note's size scaled by a zoom factor is still the note's board, yet the exact comparison treats it as foreign. So a note drawn on at both 100 % and 200 % has its picture read even though nothing on it needs moving. I'll test the object's board against the page with zoomOf. Its name suggests it yields a zoom when one size is the other scaled, and nothing otherwise, but I need to check that against its definition. Only a note with no matching zoom gets marked.

An empty page still skips the check. The comments in the header for ReframePictureNotes and ReframeLoadedPictureNotes need the same wording. The test should add an object on a board twice the note's size. It should then count pictureSize calls and expect zero calls and zero moves.